Movies decode correctly today only when every frame is stored in display order. Files with bidirectional frames, where the stored order differs from the display order, also need to show the right picture at each time, and the movie tests should cover them. Jumping far into a movie should also stay cheap: it should not cost decoding every frame from the start up to the target. Jumping backwards, near the end and past the end should still give the right frame and report the end correctly. The tests should pin all of this down for both MPEG-1 and MPEG-4 files.

The parameterised movie suite builds each fixture with `EncodeColourMovie`. That helper fixes `max_b_frames` at 0 and `gop_size` at 5, so every stream the tests see has frames stored in display order. A decoder that treats packet order as display order would pass every existing case, so reordering is not tested. I'm giving the helper a `bFrames` argument with a default of 0, so the current callers, including the audio-side ones, are unaffected. When it is positive, the GOP becomes 6 and the encoder may place B-frames between references. I'm also quieting libav logging to errors in both encode helpers so the test output stays readable.

`kFormats` gains a `bFrames` field and a third entry, `reordered.mpg`, which is MPEG-1 with 2 B-frames. That breaks the suite's name generator. It takes `substr(5)` of the file name, which works for "main.mpg" and "main.avi" but would give "ered.mpg" here, and a dot is not allowed in a gtest parameter name. I'll build the name from the whole file name with the dot replaced by an underscore instead, which gives `main_mpg`, `reordered_mpg` and `main_avi`. This also avoids relying on every file starting with a five-character prefix.

Long jumps need their own test, because the suite's fixtures are short and a linear decode would stay cheap on them. I'll encode five seconds, 25 frames per colour at 25 fps, with a key frame every 5 frames, and run it for the plain mpg and avi entries. Opening at 0 and then asking for 4500 ms must show the fifth colour. It must also leave `DecodedFrames()` under 60, where decoding straight through to that point would take 113 frames. That bound proves the decoder seeks to a nearby key frame. A tight bound would break on small differences in how the container lands the seek. After that, jumping back to 1500 ms checks that backward seeks work, and 3999 ms checks the frame just before a colour change and that the decoder has not yet reached the end.

The last edge is asking past the end. A request for 6000 ms must return the last frame, which is still colour 4. It must also flip `ReachedEnd()` and report `CurrentFrameEndMs()` as 5000, so the last frame's length is counted and callers know the true length of the movie. The decoder work itself still needs a look, to find where it currently walks forward from the start and how it orders frames.